The paper backdrop redraws every grain dot across the whole window on each paint, even when only a small area is being repainted, such as a caret blink or a hover highlight. On a large window that is a lot of wasted drawing for tiny updates. Repaints should draw only the grain they actually need, without changing how the paper looks. Callers that paint the backdrop themselves should keep working unchanged.

Right now `PaperBackdrop::paint` fills the rect with the paper colour and then draws an antialiased ellipse for every point that `SharedGeometry::grainDots(width, height)` returns. `paintEvent` ignores the event and passes the full `rect()`, so a small update region still costs one `drawEllipse` per dot in the whole window. The painter clips the output, but the ellipse calls are still made and paid for. I'll add an optional `exposed` rect to the static `paint`, defaulting to an empty `QRectF` in the header. When that rect is invalid, which it is by default, everything is drawn as before, so existing callers that paint their own backdrop need no change. I'll compute each dot's bounds and skip the ones that don't intersect the exposed area. `paintEvent` will pass `event->rect()`, which needs `<QPaintEvent>` included.

I'm filtering the dots instead of generating fewer of them. That keeps the dot layout depending only on the full width and height, so the pattern stays identical whatever the exposed area is. I grow the exposed rect by a pixel on each side so that antialiased dot edges straddling the boundary still get drawn. The fill stays over the full rect, since clipping makes it cheap. A test should check that a partial repaint gives the same pixels as a full paint over the exposed region. Other custom painters, such as cards, could later pass their own exposed rects; that still needs a look.